The FMP4 codec entry describes itself as "MPEG-4 Part 2 (libavcodec)", and the file's header comment says "simple profile". Users see the description when they pick a compressor. We want it to read with the familiar name "MPEG-4 Visual", and the header comment should stop claiming simple profile.

Fmp4Profile builds a static CodecProfile whose description is "MPEG-4 Part 2 (libavcodec)". The file's opening comment calls the format "MPEG-4 Part 2 (simple profile, no B-frames)". The encoder is libavcodec's "mpeg4", and the flags are VIDCF_QUALITY | VIDCF_TEMPORAL. "Part 2" is the spec-section name, while "MPEG-4 Visual" is the codec name people recognise in a compressor list. The "simple profile" claim is probably not something this code pins down, so I'd rather drop it than keep asserting it. "No B-frames" stays in the comment because the profile still describes that setup.

This is a text-only change. The handler, name, encoder and outCompression all stay FMP4/"mpeg4", so stored settings and streams are unaffected. Other drivers or docs may repeat the old wording, and those still need a check. Any test that compares the description string should expect "MPEG-4 Visual (libavcodec)".